The temporary-folder helper for tests lives in the header that opens PDF documents through the host. Tests that only need scratch space, such as the font description cache tests, have to pull in document code to get it. Scratch folders should be reachable on their own.

Today `TempFolder` sits at the bottom of TestDocument.h, beside `TestDocument`. It makes a folder with mkdtemp under the system temp directory, removes it with everything in it at scope end, and hands out `File(name)` and `path()`. The font description cache test includes TestDocument.h only for that class, which drags in the host frame headers. The font enumeration test has the same need, plus an `EnvScope` class defined locally in its own file. I plan to move the folder class into its own support header as `ScratchFolder`. A new name means any test still using the old name fails to compile, so none can slip through.

The behaviour stays exactly as it is, same interface and same cleanup. Every user then needs the new include: here that swaps out TestDocument.h completely. The tests that really open documents keep TestDocument.h and add ScratchFolder.h. While doing this I also move `EnvScope` into a shared header so the font enumeration test can use it without a local copy. I should still search the project for other `TempFolder` users, and the build has to compile the new header.